Opening a document whose type has no associated application, or whose application fails to start, currently ends in failure with no way forward. The user should instead be offered a list of applications that can open the file and be able to pick one. Tests need a scripted way to answer that choice.

The Dialogs interface has no way to let the user pick one item from a list, so the new open-with flow cannot offer applications. I add a virtual chooseItem to it that returns the chosen position, or nothing when cancelled. It has a default that cancels, so command-line dialogs need no change. QtDialogs shows a non-editable QInputDialog in list-view mode with the first item preselected, and maps the text back to its index. The test double, ScriptedDialogs, needs the same entry point, or the document-opening code cannot be tested.

In ScriptedDialogs, I queue answers as optional strings under the mutex, the same way answerOpenFile works. Answering by item text reads better in tests than answering by index. Each call is recorded as Kind::Choice, with the prompt as the text and the items joined one per line as the extra. An empty queue, an explicit nothing, or a text that matches no item all give nullopt, because indexOf returns a negative value for a miss. Tests should check the recorded items, that a correct name is mapped to its index, and that an unknown name is treated as a cancel.